The tests for the usul number boxes have grown into three long tests made of one-line checks, one per input. When a check fails, the output does not say which text was being read. We are tightening the test suite elsewhere as well. I want this file shortened to a single test that still pins down the main rules: how a leading number is read from a box, which time-signature values fit in a byte, and that a zero or empty mertebe leaves the shown total unset. Every failure should name the input that caused it.

At present the file has three tests. `LeadingNumberReadsLikeABox` checks `BoxLeadingNumber` on about half a dozen strings, plus `BoxNumber("x7")`. `TimeSignatureBytesRefuseWhatCannotBeStored` checks `TimeSignatureByte` on its bounds and on bad text. `ExpectedTotalFromBoxes...` checks totals for several numerator and denominator pairs, including the rounding cases marked 21.33 and "halves to even". Each input has its own `EXPECT_EQ`. A failure therefore reports the values but not the box text in a form that reads at a glance, and the file repeats the same call many times. The test files for the code page and the startup rules are being shortened the same way, the startup rules into a test built on a table.

I plan to use a small array of (text, expected) pairs for `BoxLeadingNumber` and another for `TimeSignatureByte`. Each array goes through a structured-binding loop that streams `<< text` into the expectation, so a failure names its input. I considered value-parameterized tests with `TEST_P`, but they bring a fixture and instantiation boilerplate for about a dozen cases. That works against the goal of a shorter file. A plain loop keeps each check on one line.

There are type details to get right. The leading-number table holds `std::optional<long long>`, and the byte table holds `std::optional<int>`. I still need to check that `TimeSignatureByte`'s return type compares cleanly against `optional<int>` in `EXPECT_EQ`. I will write `kNone` as a `constexpr auto` equal to `std::nullopt` so the table rows stay short. The file should include `<optional>` itself rather than relying on the header to pull it in.

The table keeps the cases that carry the rules: leading spaces and trailing junk, a negative sign, the empty string, plain letters, and a sign separated from its digits. It also keeps the over-long digit run that clamps to 1'000'000'000, and `BoxNumber("x7")` giving 0. For bytes it keeps 0, 255, " 16/", and the refusals of 256, -1 and "eight". For the expected total I will fold two separate checks into one, `" 7/"` with `"8x"` giving 56. That single case shows both boxes are read by their leading number before 64 times the numerator is divided by the denominator. It keeps "5" over "0" and "5" over "" giving nothing, with a comment saying a zero or missing mertebe means the shown total stays as it was. It also keeps the empty numerator giving 0.

Some cases leave this file: the plain "8", the empty byte text, and the 10/16, 88/2, 1/3, 3/128 and 5/128 totals. Those last ones pinned the rounding, including the halves-to-even behaviour. Before settling on this I want to check whether that rounding is exercised anywhere else. If it is not, one rounding row may be worth keeping so a change there still gets caught. The test should continue to pin the clamp, the byte bounds, and the nullopt-versus-0 difference between a bad mertebe and a bad numerator.